The sync test verdict miscounts one scenario. The other device writes a file and renames it. Meanwhile this device deletes the file under its old name. The verdict still treats the remote write as something that has to survive, and reports a lost remote change. The local delete should override that write, wherever the file has moved. Add a regression case for this scenario so it stays fixed.

Right now ExpectedState::wrote maps the written path through the other side's moves before recording the expectation. So a remote write to a.txt followed by a remote rename to q.txt is probably recorded under q.txt. ExpectedState::dropped marks an expectation overridden only when sameItem matches the literal path it was given. A local delete of "a.txt" therefore never reaches the expectation that now sits at q.txt. checkExpectations then finds nothing at q.txt and counts a lost change. I'll pull the move-following loop out of wrote into a private resolved(origin, path) helper. dropped will then override expectations matching either the literal path or the resolved one. Keeping the literal match still covers the plain case with no moves. Putting the resolution inside dropped, instead of in each caller, covers every path that drops.

The judge side needs a look too. holdsAnywhere scans the drive Tree by hash. It should scan the drive JSON instead, skipping records with a nonzero to_delete, so bytes that were archived or renamed still count as held. checkExpectations has to receive driveJson for that. Because the JSON is now read for hashes, the verdict test must emit content_hash for each drive file. The new case expects empty mounted and drive trees, zero counts on every counter, and a passing verdict.